The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and many lines of test data, comparisons and signal spies run well past the usual line width. Hand formatting drifts from file to file, so every later edit risks whitespace noise in review and fails any automated format check. I want the code page, startup, detection and comment-file tests brought into the same machine-checkable style as the rest of the code. No test's name, data or behaviour should change.

The code page test declares `TestCodePage` with its opening brace on the class line. Several `QTest::newRow` rows in `roundTrip_data` put the row name, code page, text and expected bytes on one long line. The sibling tests have the same habits: `namespace {` and `class FixedLocator ... {` on one line, long `QCOMPARE`, `QSignalSpy` and `ReadVersion` calls kept on a single line, and one-line override bodies in `ScriptedDialogs`. None of this is wrong for the compiler. It just does not match the style the formatter produces, so a format check flags these files.

I would rather run the formatter over every test file and accept its output than hand-tune individual lines. The goal is a state the formatter leaves alone. Hand edits would drift again the next time someone touches the data tables. So I take its choices as they come. Braces for classes and namespaces go on their own line. Long stream chains in data rows break either before the first `<<` or before a later `<<` in the chain. Short override bodies expand into full blocks. In the detection test, even the short `stripLastComponent_data` rows end up with each expected value on its own continuation line, which looks odd but is what the tool settles on.

One spot needs care: `QByteArray("a\x98" "b")` in `invalidBytesBecomeReplacementCharacters`. It is written as two adjacent literals on purpose. Merged into one literal, the `b` would be read as part of the `\x98` hex escape, and the test would silently check a different byte sequence. The formatter puts the second literal on its own line. That is harmless because the compiler still joins adjacent literals, but I have to make sure nobody "tidies" it into a single string. The Cyrillic, CJK and emoji literals and their escaped byte arrays must pass through byte for byte.

Since this is layout only, the test to pin down is the existing suite itself. Every data row should keep its name and values and pass exactly as before, including the 1251, 866, 932 and UTF-8 round trips and the fallback to 1252 for an unknown code page. Running the formatter a second time over these files should produce no further changes.